Two VST3 editor test files each define their own copy of a desktop window that holds a hosted editor, as a host's plug-in window does. The copies differ only in where the window sits on screen. Keep a single shared definition so that both tests use the same window and cannot drift apart.

Right now this test file's anonymous namespace has a HostWindow struct. It is an opaque component that adds the editor as a child, puts itself on the desktop at 100, 80 at the editor's size, and paints black. The real-XInput preset test has a nearly identical copy that sits at 200, 100. Any fix to one copy, such as a change to the teardown that removes the editor before removing the window from the desktop, would have to be made twice. I'll move one version into the shared Vst3Loader test header and have it take the top-left corner as a parameter, so each test keeps its current position. I prefer that to a fixed position because the two tests already sit at different spots, and I can't rule out that those spots matter, for example for where a real click lands.

The constructor and destructor bodies stay as they are now. The shared copy has to qualify everything with juce:: because it lives outside the `using namespace juce` here. After the change, the resize test should behave exactly as before: the window opens at 100, 80, and the existing proportion checks still pass. The preset test should open its window at 200, 100.